The range dialog and the search dialog build the same pieces by hand, each with its own copy. Each makes a captioned group box with a key/value grid in it, using the same bounds and column widths. Each makes 75×25 command buttons carrying help-context tags, and a Cancel button that closes with mrCancel. Each also has an inline struct that clears the held table pointer after the modal run. These copies can drift apart. The range dialog should build these parts the same way the search dialog does, so that a fix to the shared layout or to the table hold reaches both dialogs. Behaviour and appearance must stay as they are now.

Today the TRangeDlg constructor has a local lambda that creates a TGroupBox at (8, top) sized 344×141 and sets its caption. Inside it, it calls NewKeyValueGrid and sets the grid to (8, 18) sized 328×115, with the key column 120 wide and the value column 170 wide. The Set, Clear and Cancel buttons are each created by hand with the same 75×25 size and a Tag. RangeTable sets table_ and relies on a local TForget struct whose destructor nulls table_ however ShowModal ends. TSearchDlg carries the same code, with the group height, the captions, the number of groups and buttons, and the button positions and tags differing.

I want the shared pieces to live beside NewKeyValueGrid, which both dialogs already use. NewKeyValueGroup takes the group height and derives the grid height as height minus 26. That gives 115 for this dialog's 141 and 135 for the search dialog's 161, so neither layout moves. NewKeyDlgButton sets the caption, bounds and tag. NewKeyDlgCancelButton adds SetCancel and mrCancel. Whether a button is the default stays with each dialog, because only the OK button sets it. The click handlers also stay with each dialog.

The table hold becomes a small non-copyable RAII class, TTableForRun, in the search dialog's header. It takes the pointer by reference, assigns it in the constructor and nulls it in the destructor. That is exactly what TForget did, and it still covers an exception thrown from Prepare or ShowModal. I put it in that header rather than in a general utility header, because only the two key dialogs hold a table this way. The group's caption and help context 110/111, and the tags 112, 113 and 114, must be passed through unchanged. The OnCanEditAcceptKey hookup on each grid stays inside the lambda.

A test should check that the range dialog's groups, grids and buttons keep their old bounds, captions, tags, column widths, Cancel flag and ModalResult. It should also check that table_ is null after RangeTable returns, including when the run ends early or throws.